The system-extension layer and the stream client render user-facing error and status text themselves, in the interface language, by reaching up into the app's localization support. Lower platform code should not depend on the app's string tables. It should hand back what to say, meaning a key and its arguments, and let the app word it.

Today RequestError carries a ready-made localizedDescription string. makeError fills it by calling localized() with a "sysext.error.*" key, and description() folds that string into the log line. The manager's source therefore includes support/localization.h. StreamClient::emitStatus does the same for "stream.status.*" before calling onStatus. Because of this the platform layer depends on the localization layer and picks the language at the moment the error is made. I am replacing the string with a UserText that holds the key and its arguments. The app renders it through a new localized(const UserText&) overload.

description() can no longer produce the user's wording, so it takes the shown text as a parameter rather than calling localization itself. That would bring the dependency back. The timeout argument becomes a string via to_string. Every caller of description() and every user of localizedDescription needs a look. Tests that set the description directly now set text, and onStatus handlers localize before matching. A test should pin that an error renders to the expected English string through the key.